After a copy onto a database server, the statistics run vacuums the whole database, including the server's own catalogues. The program's role does not own those, so the server sends one complaint per catalogue and the log fills with noise after every copy. The statistics should be gathered only for the program's own tables, so that a normal copy logs nothing. The list of the program's tables should also come from the same single reference the restore check uses, and so stay in step with it as the schema grows.

After a copy onto a server, `DatabaseCopier::copy` runs a bare `VACUUM ANALYZE`. That covers every table the connection can see, the server's catalogues included. The role does not own them, and the server answers each one with a complaint. `DatabaseCopier::programTables()` already knows which tables are the program's. It builds its own in-memory SQLite database, runs `SchemaInstaller::upgrade`, reads `sqlite_master` and keeps the result in a static. `SchemaInstaller::missingStructure` does nearly the same thing separately, under a fixed connection name, to get the reference tables and columns. That is two copies of one idea.

I want a single public reference in `SchemaInstaller`: the current tables by name, each with its columns, built once in memory. The connection name gets a UUID so it cannot clash with another connection. Names starting with "sqlite" are dropped and the rest sorted. `missingStructure` reads from this reference, and `programTables()` just collects the names. The vacuum then names those tables, joined by commas. Because the list comes from the installer's steps, a new step like the report templates table is covered without anyone touching the copier. When the reference cannot be built, the warning should also carry the driver's last error. If the list comes back empty, the vacuum statement would have no tables in it, which needs a look.

A test should check that `programTables()` equals the tables a freshly installed database has, with no engine tables in it. On a scratch server, a copy should complete without logging the statistics warning.